A few lines in the HTTP server loop run well past the width the rest of the code keeps to. One is the ranking lambda in make_room, the other is the startup check in run. The fuzz checker and the request-line tests have the same problem. These long lines are hard to read side by side and in review. They should be wrapped to the project's usual width, with no change in behaviour.

In make_room, a rank lambda maps a phase to a number: lingering is 0, idle is 1, head is 2 and everything else is 3. It is written as one long chained conditional on a single line. In run, one condition tests that listen_fd, wake_fd, stop_fd and epoll_fd are all valid, and that the three add calls succeed. That condition is split at an odd spot, so the listen_fd registration hangs at the end of the first line. I plan to give the lambda a body on its own lines. I will also re-break the condition so the four descriptor checks sit together and the three add calls follow them, keeping the same operand order. Because of short-circuit evaluation, that order matters: the add calls must still run only after the descriptors check out, and in the same sequence.

This is formatting only, so I will not rewrite the ternary into a switch or a table, even though that would read better. The same wrapping applies elsewhere. In the fuzz check for trimmed values, I will break the long condition. In the malformed-line tests, I will move the literal vectors into named locals before each loop. No new test is needed. The existing tests for make_room eviction, startup failure and malformed heads should still pass unchanged.